Saving settings quietly changes the encoding of the settings INI file. Reading accepts UTF-8 (with or without a byte-order mark) and UTF-16 in either byte order (with or without a mark). But every save rewrites the file as little-endian UTF-16 with a mark. A user who keeps the file in UTF-8 so they can edit it by hand, or whose file is big-endian, finds it converted after the program changes one value. Saving should keep the encoding the file already had. A missing or empty file should still get little-endian UTF-16 with a mark.

Today DecodeIniBytes looks for a mark first: FF FE, FE FF or EF BB BF. Without one, DecodeWithoutMark tries plain UTF-8 (valid and free of NUL bytes), then the LooksLikeUtf16 heuristic for little-endian, then big-endian, and finally falls back to RepairUtf8. Only the text comes back, with NULs erased. EncodeIniText takes no hint and always writes FF FE followed by little-endian units. What the reader learned about the file is thrown away, so the writer has no choice but to normalise it.

I want decoding to report the encoding it chose alongside the text, and encoding to take that back. I'll add a small result pair of text plus an encoding enum with six cases: UTF-8, UTF-16LE and UTF-16BE, each with and without a mark. DecodeWithoutMark returns the pair directly; that's where the unmarked cases are decided, so tagging them there is cheapest. DecodeIniFile becomes the main entry point. DecodeIniBytes stays as a thin wrapper returning only the text, so existing callers that only read keep working. I'd rather not guess the encoding again at write time from the text: once the text is UTF-8 in memory, that information is gone.

Empty input gets an explicit branch that reports UTF-16LE with a mark. The empty-bytes case is probably what a missing file ends up as too. Without that branch an empty file would fall into DecodeWithoutMark, pass the UTF-8 test, and flip the default format to plain UTF-8. Text that needed RepairUtf8 without a mark is tagged as plain UTF-8, so after repair it gets written back as valid UTF-8, which seems right. Files that only looked like UTF-16 are written back without a mark in the same byte order. That keeps their shape, though the heuristic's guess is then baked in.

For writing, I'll pull the byte-splitting loop out into a helper that turns UTF-8 into UTF-16 units via common::Utf8ToUtf16, with the order as a parameter. The six switch cases then become one-liners: prepend the right mark, or pass UTF-8 through as is. After the switch I'll return the old little-endian-with-mark form. That covers an out-of-range enum value and keeps compilers from warning about a missing return.

EncodeIniText changes signature, so its declaration and every caller need a look. The INI file class probably has to keep the encoding from its last read and pass it on save. One writing test currently seeds the file with 4096 plain 'x' bytes. That file now decodes as UTF-8, so the save would stay UTF-8. The test probably relies on the written file's form and should seed a real UTF-16LE file with a mark instead, for example a config section whose language value is long.

Tests should pin down round trips. Decoding then encoding well-formed input in each of the six forms should give back the same bytes. Empty input should report the marked little-endian form and encode to FF FE plus units. Big-endian output should put the high byte first. A UTF-8 file with a mark should keep its EF BB BF. Characters outside the Basic Multilingual Plane are worth one case, since they become surrogate pairs and should survive in both byte orders.